The accessibility tests reach straight into the main window's public members: cbFilter, StatusPanel0 to StatusPanel3, TbRenameMp3, SearchThread and ShellTree. Each test file also carries its own copy of a small helper that builds a window with a temporary settings folder. This ties the tests to the form's public layout, so they break whenever a member is hidden or renamed, even though what the user sees is the same. The tests should instead find controls by the object names they already carry, and should use the shared window and scan helpers that the other main-window test files use.

Right now the accessibility test file defines its own Window struct. It assigns the temporary settings path straight into form.SettingsFolder. The tests then read public members like form.cbFilter and form.StatusPanel0, and form.TbRenameMp3 for the mouse hover. StatusPanelsAreReadByTheirTexts also starts its scan by hand: it puts a QSignalSpy on form.SearchThread's SearchDone, calls form.ShellTree->SetPath, and waits up to 10'000 ms for the signal. The other main-window test files are moving to shared support headers. One provides Find for lookup by object name, and one provides Window, ScanBySelecting and similar helpers. The ordering test already calls SetSettingsFolder rather than assigning the field. So the form's members are probably on their way to becoming private, and this file would stop compiling or would drift from the rest.

I'll include support/Find.h and support/MainWindow.h and bring in test::Find and test::Window. Then I drop the local Window struct. Each member access becomes Find<T>(form, "name") with the matching widget type: QComboBox for cbFilter, QLabel for the status panels, QToolButton for TbRenameMp3. The manual spy-and-wait is replaced by test::ScanBySelecting(form, dir.Path()). It does the same thing, setting the tree path and waiting for the scan to end, and it keeps that logic in one place. I could instead add accessor methods to TMainForm, but lookup by object name needs nothing new from the form. The object names already matter here, since accessibility is tied to named controls.

One edge case is that Find returns null if a name is wrong, and the test would then crash instead of failing cleanly. The shared helper probably deals with that, but it needs a look. The checks that follow stay as they are: the panel texts "Total files : 3", "Selectd files : 0", "Show/Hide MP3 Tag Renaming Panel" and the empty fourth panel, plus the re-activation after the progress window took focus. The QSignalSpy and TSearchThread includes may no longer be needed in this file, and that is worth checking.

The tests should still pin down the same behaviour. Named controls expose their roles and names. The filter combo box keeps its label name after setEditText("*.txt"). The status panels are read out by their texts once a scan of three files has finished.